The status report keeps entry kinds and the overall result as free-form strings. A typo can slip through unnoticed, and tests compare against string literals. Printing is also tied to standard output, so the text and JSON reports can't be checked in a buffer. The wanted state has kinds and results as checked values, with the manual page's names produced in exactly one place, and reports that can be written to any output stream.

Right now StatusEntry::kind is a std::string filled from literals such as "item", "case-variant" and "policy-entries". InstallStatus::result() returns "left", "unchecked", "traces" or "clean". The plan's receiptLayout is the string "new" or "old". printStatus and printPlan write straight to stdout. None of this is checked by the compiler, and the printing can't be exercised without capturing stdout.

I plan to turn kind, result and receipt layout into enums, collected in a shared header together with nameOf(), so the manual page's names live in one spot. The printers move into writer code that takes a std::ostream. Because of that, printStatus no longer returns the exit status, and the caller reads exitStatus() itself. I'll also add group() so a writer can loop over left, traces and unchecked without reaching into each field. The receipt layout becomes optional, because it is unknown until the release has been read, and the JSON header then needs a fallback, probably an empty string. The builder's brand-folder table and every add() call switch to EntryKind values. The tests should compare against enum values and check that nameOf gives back the same strings the manual page lists.